The mail account window gives no hint of what its first fields are for. A user opening it, now that activations no longer open it on their own, cannot tell that this mailbox is the one the labeller sends its production reports to. They also cannot tell that an IMAP server means the reports get read and filed every time the program starts. The window should explain both in place.

Today MailAccountForm's constructor adds its fields as bare Text specs with captions only: SMTP server, IMAP server, address, password, then the port choice. Elsewhere the labeller mail check is changing so that an account with no IMAP server, or a blank one, leaves activations silent, and only the menu opens this window. Because the window no longer pops up by itself with an obvious reason, it has to explain itself. The simplest place for that is the field specs, not a message box or a separate label.

addField returns a FieldSpec reference, so I can set a heading on the SMTP field and a note on the IMAP field right where they are declared. The heading names the mailbox the labeller sends its production reports to. The note says that with that server set, the reports are read and filed at each program start. The remaining fields stay as they are. I still need to check that the form view actually renders heading and note for Text fields. A test should pin those two strings to ST1250_0 and ST1250_1.